The API benchmark compares AmpMixerSet against SayHello on the same kelp-amp server. That can't tell us whether kelp-amp's own gRPC plumbing costs more than a plain gRPC server would. Any overhead in the server's threading shows up in both calls and cancels out of the ratio.

The benchmark should compare kelp-amp against a minimal Greeter server on this machine, in the same run. It should report latency, throughput under concurrency, and server CPU per call, with a clear pass line. Without that, we can't judge whether work on the server's call handling and its console and flush paths pays off.

Today the benchmark launches ampsim and kelp-amp and opens the link. It then runs a generic `Measure` with 1 and then 16 client threads, 3 seconds each, first over SayHello and then over AmpMixerSet. It prints p50, p99, calls per second and the mixer/hello ratios. After that it samples the server's CPU time while idle. The ratio is taken within one server, so whatever the server's gRPC handling costs is paid by both sides. The figure I want, how close kelp-amp comes to a bare gRPC server, never appears. The 16-client case is also measured with 16 blocking threads on the client. That mixes client thread scheduling into the throughput number.

The fix is to measure against a separate floor server. It should be a plain kelp.Greeter on gRPC's callback API that answers immediately, and kelp-amp now also builds its service on the callback API. I start it as a second `ServerProcess` with its own binary path and a free port, and wait for its "floor serving" line. If it doesn't come up, I print its stderr and exit.

For each server I measure three figures:
- The median latency of back-to-back blocking AmpMixerSet calls.
- Throughput with 16 asynchronous AmpMixerSet calls kept outstanding, which removes the client-thread pool from the number.
- The median SayHello latency.

For throughput I also read the server's CPU time from /proc before and after the flood, which gives CPU microseconds per call. I drop p99. A median across many short runs is steadier, and the targets I intend to set are medians.

To keep load drift on the machine from favouring either server, I run the two sides in pairs and alternate which goes first. I take the kelp/floor ratio for each pair and report the median over the pairs. Both servers are warmed up first at a third of the span. Pairs and the seconds per measurement come from argv, defaulting to 9 pairs and 1.5 s. The targets printed are latency at or below 1.10 and throughput at or above 0.90. ampsim is launched with `--pace`, so its serial line runs at 115200 baud like a real amplifier, and flush passes see realistic timing.

The flood needs care in its edge cases. Each completion callback deletes its call, counts it only if the status is ok, and reissues on the same slot while time remains. Otherwise it decrements `outstanding_` under the mutex and notifies. `Run` waits until that count reaches zero, so no callback touches the object after it returns. A failed call retires its slot rather than retrying, so an erroring server ends the flood early instead of spinning. CPU per call guards against zero completions, and the CPU ratio guards against a zero floor figure. `Median` handles an empty vector and averages the two middle values for even sizes. Request building moves into a helper that wraps the channel modulo 12.

The idle-CPU tail, with its 2-second settle and 10-second window, probably stays as it is. It still needs to target the kelp-amp pid rather than the floor.

The benchmark prints figures rather than asserting, so it is not itself a test. The related behaviour does need end-to-end tests, though. One should check that quick calls (SayHello, AmpMixerSet, SerialGetName, GetPortList) are answered while several opens wait on a silent amplifier. Another should check that console output is waited for rather than read immediately, since lines now leave in batches.